The main window's statement lists can't be worked with the mouse. Users can't drag a row to reorder the opportunity and threat lists. They also can't drag a strength or weakness onto an opportunity or threat on a mapping page, or drag a mapped row back off. Dragging should do all three, and only within the running program.

Right now the tree view only knows about hover and tooltips. It handles mouse move and viewport events and reports hit positions, but it has no drag support at all. I'll let the view start drags itself: it carries only the origin list's name in a private MIME format, and the drop then works on that list's selected row. Pressing the mouse on a row selects it, so that is the dragged row. I'm not serialising row contents. The same list names exist in every copy of the program, so I prefix the payload with the process id, and a drag coming from another copy is ignored. The view won't decide what a drop means. It just emits dragPassedOver with the origin and dropped with the point, and the window-level code maps those onto reorder, map or unmap.

I also need StatementList::move, plus the drop helpers. In dragMoveEvent I keep the base class call so autoscroll still happens, and dropEvent must stop autoscroll and reset the state. A test should pin down that a foreign payload or a different pid gives nullopt, that a name survives the round trip, and how move behaves when going up and down.